The header carries a two-argument overload of join_continued_tables that passes one page set as both "text before" and "text after". That hides the real distinction and keeps two ways to call the same thing. Remove the shortcut so every caller states both sets explicitly, and keep the tests building.

Right now join_continued_tables has a three-argument form taking text_before and text_after. There is also an inline two-argument wrapper whose comment says text_pages are pages holding text besides their table, which neither continue a table nor are continued. It simply forwards the same set twice. Having both invites callers to keep using the collapsed form when they probably should pass separate sets. So I'm dropping the wrapper rather than keeping it as a deprecated alias. Every remaining call site then has to say what it means for each direction.

In this test file, two calls use the old form. In the Runs table test, I pass c.text_pages for both sets, which keeps the current behaviour exactly. In NoRowIsLostOrPlacedAfterTheNotes, the empty set becomes two empty sets. The expected output stays the same: the rows merge onto page 4 and the notes follow the last row. Other callers across the project still need a look, since any of them left on the two-argument form will fail to compile once the overload is gone.